The test that opens a map and a picture whose names are not valid UTF-8 leaves those two hard links behind in its temporary folder whenever it stops early. A failed ASSERT skips the cleanup at the end, and Qt cannot remove names it does not list, so the folder keeps the links. These names should be removed however the test ends, pass or fail.

Right now the test creates the two links, map and pic, in the maps folder with ::link. It calls ::unlink on them only in a loop at the very end of the body. Any ASSERT_* that fails between those points returns from the test function right away, so the loop never runs. The links then stay behind, and the folder's own cleanup cannot remove them because Qt never lists those names. There are several ASSERTs in that stretch: the link calls themselves and the message-count checks.

What I want is a scope guard. I will use qScopeGuard and bind it to a const local just before the two ::link calls, so it runs on every exit path. The lambda captures the byte arrays by value and calls ::unlink on both. If a link was never made, unlink simply fails with no effect, so I can place the guard before the ASSERT_EQ on ::link. The header needs QScopeGuard included, and the old loop at the end goes away, along with its comment, which moves up beside the guard. I am not adding a new test. The check is that the existing test still passes and that a deliberately failed assert leaves no stray names behind.